The main window's toolbar, its buttons, the status bar, the splitter and the auto-download timer have no object names. Tests, and any tool that walks the widget tree, cannot locate them by name. Instead they have to reach into the window's private members. These widgets should carry their own member names as object names, so they can be found the way a user's tools would find them.

BuildLayout creates plToolbar, the sbAddFeed/sbCheckFeed/sbCatchUp/sbCheckAll/sbClose buttons, StatusBar and Splitter1, but it leaves every objectName empty. BuildTimers does the same for AutoDownloadTimer. The test helper that wraps a built window currently reads all of these straight off TfmMain's members, which ties it to the private layout. The commands are moving to being looked up with findChild by name, and the widgets need the same treatment.

At the end of BuildLayout I'll walk a small table of object and name pairs and call setObjectName on each. That keeps the names next to each other and spelled exactly like the members, instead of adding a scattered call after each construction. The timer gets its name where it is created in BuildTimers. The names have to match the members exactly, because the test side will probably look them up with findChild<T>(name) and fail when a lookup returns null. A test should build the window and check that each name resolves to a child of the expected type, and that each name is unique.